When a new account set's database name is typed with leading or trailing spaces, the generated restore script does not refer to one database name throughout. The later statements, such as bringing the database back online and switching to it, should target the same trimmed database the restore creates.

restoreSequence builds a list of Sql statements for a typed name. Most of the sequence probably goes through a local t, which I take to be the database name prepared once, most likely from the trimmed input. The final "alter database … set online with rollback immediate" statement does not use t. It rebuilds the name with Sql::databaseName(typedName) from the raw string. In the same way, restoreStatements appends " Use " with Sql::databaseName(databaseName) on the untrimmed argument. With padded input, those statements name a database that differs from the one being restored, so bringing it online or switching to it fails.

The simplest fix is to reuse t for the online statement so the name is built in one place, and to trim before calling Sql::databaseName in restoreStatements. I still need to check how t is defined. The .mdf and .ldf paths still concatenate typedName directly, so I should confirm that callers already trim it or that padded file names are acceptable. A test should feed a name with surrounding spaces and check that the online and Use statements contain the same quoted name as the restore.